In the routing view, clicking one jack starts a click-to-connect that waits for a second jack. If the user switches to another view, such as the waveform editor, before clicking the second jack, the wait carries on there. A line keeps following the pointer, and a click on a jack in that other view can complete a connection nobody meant to make. Leaving the routing view should end the pending click-to-connect. A drag the user is actively holding should still be kept.

Right now SetRoutingViewActive only stores routingViewActive. A pending click-to-connect leaves `dragging` set, and it stays set after the view is left. The cable keeps tracking mouse moves, and the next jack click completes the route even though the user is somewhere else. The fix belongs in SetRoutingViewActive itself, because that is the one place that knows the view is being left. There, when going inactive while dragging, I call ClearDrag and repaint. I skip this if a mouse button is down, because a button held on a jack is a real drag and should survive the switch. I also add a sentence to the header comment so the behaviour is documented.

The test should start from each end in turn, first a source and then a destination. It clicks that jack, deactivates the view, moves the pointer, and checks that IsDragging is false. It then clicks the opposite jack and checks that no route is added. Finally it reactivates the view and clicks another jack, checking that this does not pair with the stale first click either.